When a command-line value for --at, --sheet, --jobs or --quality is rejected, the error names the bad value but not the accepted form or range. The place and job limits are also changing, to ±1,000,000 pixels for places and 1 to 64 for jobs, and the help text should state them. Batch runs will soon refuse a row whose output file an earlier row already makes. That refusal needs a clear message naming the file and the earlier line. Users should learn from the help and the errors exactly what is allowed, without guessing.

BadValueWords already builds specific explanations for some settings. The ones visible here are effect, which lists outline, shadow, emboss or none, and size. It has none for "at", "sheet", "jobs" or "quality", so a rejected value for those probably gets only the generic wording. The parser has ranges for them. --at now takes integers within kMostPlace on either side. --sheet values probably go through ParseReal, which now uses the same bound. --jobs must be from 1 to kMostJobs, which is 64. I add one branch per setting that states the expected shape and its bounds. For at that is N=X,Y with X and Y integers. For sheet it is eight numbers x1,y1,…,x4,y4. For jobs it is a count, and for quality it is 1 to 100.

I fill in the bounds with .arg(-kMostPlace), .arg(kMostPlace) and .arg(kMostJobs) rather than writing the numbers into the translated strings. That way a later change to the constants cannot leave the error text wrong. The quality range has no constant I can see, so it stays written as 1 to 100. I still need to check that this matches what the quality parser really accepts.

The help text in RenderHelp is one big literal, so there the numbers are typed out. The --at line gains "-1000000 到 1000000", and the rest of the sentence wraps onto a second line to keep the column layout. The --jobs line gains "1 到 64". These must agree with kMostPlace and kMostJobs by hand, and a test comparing the help output against the constants would catch drift.

ArgumentErrorWords switches on ArgumentProblem, and there is a new enumerator, kDuplicateOutput. PlanBatch sets it when an output path, after lexical normalisation, repeats an earlier row's. It stores the output path as option and the earlier line number as value. The message therefore uses .arg(option, value) to say the file was already made by line %2 and this row does not make it again. Leaving the enum without a case would return an empty string, and probably draw a switch warning. RunBatchCommand already prefixes each error with "第 %1 行", so the message need not repeat the current line.

Tests should cover several things. Rejected at, sheet, jobs and quality values should show their ranges, including the values just past each bound. Two batch rows writing the same file, even when spelled differently, such as with "./" or a doubled slash, should give the second row the new message with the first row's line number.